The data grid cannot be used with a screen reader. Assistive tools get nothing useful from it: no table, no column headers, no cells, and no sign of which record is current. The grid should appear to them as a table of the rows it currently shows, headed by its column titles, with the current record as the selected row and focus on that row's first cell. Picking a row through accessibility should move the dataset, and scrolling, changing columns or closing the dataset should be reflected. Without this, anyone relying on assistive technology cannot read or navigate database records.

Today the grid paints its rows itself over a dataset that only keeps a window of records buffered. That is why its tests use a thousand-row memory dataset and check that the scroll bar follows the record. Nothing tells the accessibility layer what is on screen. The grid probably falls back to a plain widget interface, so a screen reader sees one opaque control. The fix is an accessible table interface for the grid, registered with Qt's accessibility factory. Where exactly it lives and how it is registered still needs a look in the grid sources.

The main design choice is what the table's rows are. Exposing all thousand records would mean fetching past the buffered window, and the dataset is sequenced, so that is expensive. So rowCount is the visible row count, columnCount is the grid's column count, and columnDescription gives each column's title. Cells are identified by their position in the window, not by record. After a scroll, the same cell object reads the new record's text, and a test holding one cell across data_.Last() pins exactly that. I considered turning the grid into an item view with a model, but that rewrites painting and navigation for the sake of accessibility. A custom interface beside the existing painting keeps the grid as it is.

Child indexing has to be exact. The header row comes first, so childCount is 2 * (rows + 1) for two columns, child(1) is the NUM column header, and the cell at row 2, column 0 is child 3 * 2. indexOfChild and child must round-trip, and childAt at a cell's rect centre must return that same cell. cellAt one past the last window row returns nullptr. Each cell offers a table-cell interface with rowIndex and columnHeaderCells. Selection follows the current record: selectedRows is the active row's index in the window, focusChild is that row's first cell, and selectRow moves the dataset to that row. The grid must also raise focus and selection events when the record moves, not only repaint.

There are two edge cases to watch. When the columns are reassigned, the interface has to drop its cached children, because the old column 0 no longer means the same thing. When the dataset closes, rowCount is 0 and a cell handed out earlier reports isValid false rather than pointing into stale buffers.

While I am in this test file, it should stop carrying its own BoxAnswer. That class polls activeModalWidget on a timer and clicks one button. The shared Qt test support now provides ModalAnswers, which returns the texts it saw as a list, so a wrong number of boxes also fails. The memory dataset moves to the shared support folder and no longer exposes its row vector. Rows are added through AddRow with string values, and deletion is checked with IsDeleted by record number. That number appears to be one-based, since the old rows[1] becomes IsDeleted(2). Every place in this file that touched rows directly has to be updated. The setup builds rows from string pairs, and the delete checks in the key and navigator tests change to match.

The new test should pin the table role, the window-sized row count, the column titles and header children, the index arithmetic, the rect hit-test, selection and focus tracking dataset moves, selectRow moving the dataset, cell text following a scroll, columns being rebuilt on reassignment, and an empty, invalidated table after Close.